The layer's bitmap is still reached through its public `bmp` member all over the code. Benchmarks and tests call `l->bmp->GetBitmap()` to paint fixtures and read pixels. They pass `layer->bmp` to the history's `WillChange` and to `Pointer::Grab`. Any code can write to a layer's pixels without the history knowing about it. The wanted outcome is that drawing goes through the layer and the world, which are responsible for recording undo. Only tests and benchmarks should keep a deliberate, clearly marked back door to the raw pixels. This benchmark file has to keep building and measuring the same work after that tightening.

This benchmark builds a shared fixture. It creates `kLayers` layers, each `kSide` pixels square, and draws horizontal lines into each one through `l->bmp->GetBitmap()`. It then gives two pointers a grab box, has each grab from `world.layer->bmp`, and checks that the state is identical. The digest routine reads every pixel through the same path. `BM_Autosave` holds a raw `BITMAP*` for layer 0, and each iteration calls `history->WillChange(layers[0]->bmp, ...)` before flipping a pixel. All of this depends on `bmp` being reachable from outside `Layer`. That is what the wider effort is removing, because it lets code change pixels without the history seeing it.

The call sites elsewhere point the way. The history's `WillChange` and `Pointer::Grab` now take the layer itself, as a pointer for `WillChange` and as a reference for `Grab`. Raw pixel access for tests and benchmarks goes through a `LayerBitmap` helper, included from `tests/layer_access.h`. I could route the fixture painting through world stamping calls like the ones the pointer tests now use. That would change what the benchmark measures and make setup slower and less direct, so for fixture setup and digest reads I use the explicit test-only accessor. `BM_Autosave` keeps its raw `BITMAP*` from that helper and still pairs every pixel flip with a `WillChange`/`Close` pair. That way the autosave still sees a real history step.

Nothing about behaviour should change. The fixture pixels, the grab boxes (40×30 and 20×20, with the second widened to 25 afterwards), and the digest order stay the same. The existing `CheckIdentical` call after setup and the digest comparison are enough to pin that down. Other benchmarks and tests that touch `->bmp` need the same update, and any I haven't converted still need a look.